The complex arithmetic used by the analysis is too slow for frequency sweeps. Each add, subtract, multiply, divide and magnitude is an out-of-line call that checks every intermediate value separately, and the solver and the sweep spend most of their time there. I want these operations much cheaper on the normal path. The results, the order of operations and the rules for errors must not change: the same CalcError has to come from the same failing step. A benchmark should show the cost next to an unchecked inversion, and tests should cover overflow during inversion.

Right now CpxAdd, CpxSub, CpxMul, CpxDiv and CpxAbs are declared in the header and defined in the source file. Every step is wrapped in Chk, or in Div for the quotients, so one complex multiply costs a call plus two checks, and a division costs a call plus five. The arithmetic is cheap next to that. The compiler also cannot inline any of it into the solver's inner loops or the branch-current sums.

My plan is to move the operations into the header as inline functions. Each one computes all of its parts without checks and then tests the whole result once. For sums, differences and products, testing the result is enough, because an overflowing intermediate stays infinite or turns into NaN through the final add. The old CpxMul comment already relied on this. Finite uses fabs(v) <= max, so infinities and NaN both fail the test, and combining the tests with & instead of && keeps them free of branches. Store writes the result only after the test passes, so an aliased operand still works because both parts are computed from the operands as they were on entry.

Division needs care. If d is infinite, both quotients become a silent zero, so the test has to cover d as well as the value. If d is zero, the quotients come out infinite or NaN and the combined test catches it. The error kind matters, though. Div probably raises something other than plain overflow for a zero divisor, so on failure I don't raise Overflow directly. Instead DivFailed, kept out of line in the source file, repeats the old Chk and Div sequence so that the first failing step raises exactly what it raised before. AbsFailed does the same for the magnitude. If a replay somehow raises nothing, both fall back to Overflow, so they can really be [[noreturn]]. The formulas and their operand order stay exactly as written, for example b.im * a.im and not a.im * b.im, because the order is part of the result.

I considered keeping per-step checks inline. That would still put one branch on every step. Checking after the whole operation and replaying only on the rare failure path leaves a single branch per operation on the fast path and keeps all the error detail. The unchecked Plus, Minus, Times and Over go in cpx_detail so the solver can test whole rows at once. The loop matrix gets a Row(r) accessor that returns a plain pointer for that. The solver itself still needs going over to use them.

In calciz, I want branch currents and voltages formed in local values and stored once. With references into the circuit's arrays, the compiler probably has to reload after each store. CalcBrCur keeps its meaning by assigning BranchCurrent, and SetCurDef moves below the anonymous namespace unchanged. The new sweep benchmark runs calciz over 501 frequencies on a two-loop and a five-loop ladder circuit, next to bare 5 × 5 inversions, to show what the checks cost.

Tests should pin down overflow that only shows up mid-computation even though the inverse is finite. A diagonal matrix with pivot 10^200·i makes d overflow in the division and must set CalcErr to 1. The same matrix with 10^150·i must succeed, with LoopMat(2, 5).im equal to −1e-150. The existing 1 − 10^600 case stays in place.